The connection-decoding tests have grown redundant and carry some clutter. One test repeats what is already checked on every transport: that a client may delete the connection from its message callback. A long overflow test adds little beyond the other overflow coverage. A local one-line wrapper duplicates the shared hex helper. Meanwhile the case that actually matters here, a client deleting the connection from its fault callback on a buffer overflow, never confirms that the connection is gone. The suite should be shorter and check only what this file uniquely covers, including that deletion.

Right now the file defines its own `hex()` that just returns `from_hex(h)`, and every hex-string feed goes through it. It also includes the codec support header, which as far as I can tell is only needed for `tern_test::raw_frame` in the test that feeds a frame longer than the buffer. The test `ClientMayDeleteTheConnectionFromItsCallbacks` has two halves. The first sets `close_on_msg`, feeds a command frame followed by a data frame, and checks that only "msg 1/1/255" arrives and that `rec.conn` is null. The second builds a 16-byte buffer with `close_on_fault`, fills it with sixteen 0x02 bytes, feeds a command, and checks for a single "err: buffer overflow". It never checks that the connection was actually deleted.

The delete-on-message half duplicates coverage that every transport already has, so I will drop it and keep this file's version focused on the overflow path. That path is the one that is unique here. The gap in it is real: if the fault callback deleted the connection and the decoder then went on touching it, or if deletion silently did not happen, the current assertions would still pass. So the remaining test, renamed to `ClientMayDeleteTheConnectionOnAnOverflow`, must also assert that `g.rec.conn` is `nullptr` after the feeds. I will add a one-line comment saying that deletion on the first message is covered on every transport, so nobody re-adds it.

`FrameLongerThanTheBufferOverflowsOnEveryRead` feeds a 110-byte frame into a 64-byte buffer in two reads, then a command. It expects two overflow errors and 64 bytes left. The overflow behaviour is probably exercised elsewhere too, and the test needs the extra codec helper only to build one frame. I will remove it. I still need to check that the "nothing discarded" property is covered somewhere else before I let it go.

With that test gone, the codec header include should no longer be needed, though I will confirm that nothing else in the file uses it. Removing the `hex()` wrapper means calling `from_hex` directly in `FramesGarbageAndTornReads`, `OneByteAtATime` and the overflow test. That is mechanical: the wrapper adds nothing and hides which shared helper is in play. I will keep the frame constants such as `f_cmd`, `f_data49` and `f_pos` as they are.

What the tests should pin down afterwards is this. Torn reads and garbage still produce the same events and leftover buffer lengths. Byte-at-a-time feeding still reports each message at the right read. On overflow with `close_on_fault`, exactly one "err: buffer overflow" arrives, the later command is not reported, and the recorder's connection pointer is null. The related cleanups elsewhere, in the srec, socket and attitude tests, follow the same idea of merging or dropping duplicated checks. They do not change what this file needs.